When a southern latitude beyond 66 degrees is entered, the planetary hours refusal says it "must be 66 degrees, 0 minutes or below", which reads wrongly in the south. The message should name the limit in the latitude's own hemisphere, so southern users understand which latitudes are allowed.

PlanetaryHoursLatitudeAllowed refuses any packed latitude above 66.00 or below -66.00 with one message: "...It must be 66 degrees, 0 minutes or below." For a far-south latitude such as -70, "below" points the wrong way, because a smaller number is farther from the equator. I'll split the single condition into a north branch and a south branch. The north branch keeps its wording. The south branch says "66 degrees, 0 minutes South or nearer the equator." Both branches share the common prefix and keep the "Warning!" title and the Information icon. The bounds stay exactly as they are, so 66.00 and -66.00 are still allowed.

Tests pin the exact text. The planetary hours entry test lists each latitude with its expected refusal, including -66.01 and -70 with the southern wording and 66.01 and 89.59 with the northern. The form test for a latitude of 70 South now compares the whole message, and Send to Output still shows the data window alone.